The directory archive has three problems. A save first moves the old file to its .bak name and only then renames the new file into place, so a crash between the two steps leaves no file under the name at all. A name or root holding a NUL byte reaches the platform cut short, so operations act on a different file. Listing follows folder links with no limit, so a link back to an enclosing folder recurses forever. A save that stops at any moment should leave the old or the new file, whole. A NUL-bearing name should name nothing, and listings should always finish.

Today write_file writes NAME.new, then calls bfs::rename(target, backup), then bfs::rename(temporary, target). Between those two renames the target name holds nothing. A crash or kill there leaves the user with only .bak and .new and no file under the real name, and the reader sees a missing file rather than the old one. The fix is to keep the backup without taking the file away from its name. I'll make a hard link to the target as .bak, or a copy if linking fails. Then the single rename of .new over the target swaps the content in one step. That work goes through a keep_backup helper, which probably lives in a backup header. I'll check that it replaces a stale .bak. If backing up fails, I log it under the existing "Error backing up" text and still go on with the rename, because the new content matters more than the backup. The rename error is now the only failure left after the write, so its comment gets simpler.

To test this without real crashes, I'll add a hook in a detail namespace, save_step_hook. It is called after "written", "backed up" and "renamed", with the target path. A test installs it and, at each step, checks that the name holds either the old content or the new one in full. The test should run this for a first save, for a second save, and for a save over an existing .bak. It should also assert that the steps arrive in that order.

Names with a NUL byte are a separate bug. Paths go to the OS as C strings, so "a\0b" turns into "a", and remove, rename, write or exists would quietly act on a different file. I'll call a check, names_no_host_file, on the native path at each entry point, rather than cleaning the name once in full_path. Each operation has its own way of saying "no such file". exists returns false. open_streambuf throws file_not_found. remove does nothing. rename throws a filesystem_error with no_such_file_or_directory. write_file logs the usual "Failed to open file" error on the .new path and returns before create_directories can make a cut-short folder. listing_path returns an empty path for such a name. A root built with a NUL byte is caught by the same check, because it ends up inside every full path.

listing_path now also does the is_directory test itself, so an empty path means "nothing to list". list and list_directory both just check for empty. Before, each of them tested the folder status separately.

For listing, list_files_recursive follows links through bfs::status. So a link from a/loop back to a, or from a/up to the root, makes it recurse until the stack runs out. I'll identify each folder by stat's device and inode, which follow links, and pass down the stack of folders currently open. A subfolder that is already on that stack is skipped. I deliberately block only ancestors and not every folder seen before. A sibling link such as b pointing to a is not a cycle, and it should still list as b/f.txt, as it did before. The id is pushed before iterating and popped afterwards. identify_folder throws a filesystem_error if stat fails, the same kind of error the directory iterator already throws.

The header comment has to describe the new save order and the NUL rule. It also needs the folder_id type and the extra parameter on list_files_recursive. The tests should cover every operation with several NUL-bearing names, check that the real files are untouched and that one error is logged per write, and list a tree with loop, up and sibling links.